When someone hand-edits the stored "Enter" or "Tab" setting, only plain whole numbers are taken today. Values such as " 1.0 ", "2.5", "-0.4" or "1e0" are refused and reported, and the check box keeps its default, even though each is clearly a number. Any number that rounds, half to even, to 0, 1 or 2 should be accepted. Leading and trailing spaces are fine. A box that ends up changed should store its value back in plain form. Text that is not a number, or a number outside the range, should still fail its statement as before.

Today a stored check box value for Enter or Tab is probably read as a strict integer. The window test pins down four cases: "0" gives Unchecked, "2" gives PartiallyChecked, "yes" with "3" fails at lines 134 and 136, and "65537" fails at 134 because it is beyond 16 bits. Its comment says a restored value is written back unchanged and a refused one is left alone. So "1.0" or "2.5" counts as a mismatch, although it is a number a user would reasonably type. The reading I want is any decimal or exponent form with optional surrounding whitespace, rounded half to even. After rounding, 0, 1 and 2 are accepted. Other numbers are an invalid property value. Non-numbers such as "", "1,0", "0x1", "inf", "nan" or a non-ASCII digit are a type mismatch. The store's own test file should list these edge cases against the conversion directly: "0.5" goes to 0, "1.5" and "2.5" go to 2, "-0.5" goes to 0, "2.51" and "-0.6" are invalid, and "1e-400" is 0 while "1e400" is invalid.

Write-back needs a closer look. If the window writes back whatever text it read, " 1.0 " or "2.5" would stay in the store in their odd form. I would rather write the box's value itself. Then a box that changes from its default stores the normalized number, so Tab "2.5" becomes "2" and Enter "-0.4" becomes "0". A box that keeps its default, such as " 1.0 " or "1e0" turning out Checked, probably writes nothing, so the stored text stays as it was. A refused value is still left alone. I still need to check that the window really writes only on a change and otherwise leaves the key untouched.

In this window test, the tuple rows with structured bindings no longer fit. The new cases need two optional "after" values that default to null, meaning "as stored". So I switch to a small struct with named fields and default members. The existing four rows stay valid without the new fields. Two other test files are moving from tuples to structs in the same way. The two new rows cover both directions: Enter unchanged with Tab rewritten, and Enter rewritten with Tab unchanged. Neither expects a failed line.

I am also dropping the application display name assertion from the first-start test. It has nothing to do with restoring defaults from an empty store. Whether it is covered elsewhere still needs a look before I remove it. Everything else in that test, including the separators text and both check states, stays as it is.